After I press Run in interactive mode, the main window is disabled while the run is going, and keyboard focus does not come back to the control I was using when the run ends. I have to click back into the field I was editing. The focus should return to where it was before the run.

In TMainForm::BtnRunClick, an interactive run calls setEnabled(false) on the main window, and afterwards calls activateWindow(). Disabling a window makes Qt move focus off its child widgets. Activating the window again does not put focus back on the widget that had it, so the user's place is lost. The fix is to record QApplication::focusWidget() before the window is disabled and, after activateWindow(), call setFocus(Qt::OtherFocusReason) on that widget. I hold it in a QPointer because the widget could be deleted during the run, and then the pointer simply reads null.

There is one edge case. The focused widget may belong to another window, such as the progress form, or there may be no focused widget at all. So I restore focus only when the pointer is still alive and its window() is this main form. Non-interactive runs never disable the window, so nothing changes there. A test should run in interactive mode with a known edit focused and check that the same edit has focus again after the run.